After a fit run, the comparison of the fitted models can only be read off text output. Users want a separate table window that shows each model's fit statistics, with its parameters beneath it, and lets them copy the table or export it as CSV. The window should open without blocking the run and be refreshed by later runs.

The window_system class already manages plot windows from the window thread. open_plot_window returns an id, open_plots_ holds QPointers to those windows, and close_plot_window ignores ids it does not know. The table needs a different shape. There is only ever one table window, so a second run should put its new contents into the window that is already open rather than stack up copies. I'm adding show_table_window, which takes a title, a table_contents and a table_writer for the CSV export. Like the plot calls, it returns at once and gives false when the program is ending. The window is tracked in one QPointer, table_window_, which becomes null by itself when the user closes the window. table_window() exposes it for window-thread callers, probably tests and placement code.

The export callback runs on the window thread, so anything it captures has to be safe to use there. The window should appear beside the current window and stay inside the screen. Tests should check several things: a second call reuses the same window with the new contents, closing the window lets a later call open a fresh one, and calling after program end returns false.